Starting the demo server is slow because every parent in the demo data has their password hashed during construction, and that hashing is deliberately expensive. Every start pays this cost, even though most runs never save state or change a password. Starting should be quick. Seeded parents must still be able to sign in and change their password with the demo data's passwords. A saved state must still hold only salted hashes, never plain passwords. A restored state in which a parent has no password must be refused, not served.

Today the `DemoAccounts` constructor builds each seeded `Parent` with an empty salt and hash and then calls `setPasswordLocked`. That draws a random salt and runs `passwordHash`, which is slow on purpose, so every start pays once per seeded parent. `login` and `changePassword` both check a password by hashing the candidate with the stored salt and comparing with `sameHash`. `state()` is const and writes out salt and hash as they stand.

I want to put off the hashing until it is really needed. A seeded parent keeps the demo password in a new `seededPassword` field and leaves `passwordHash` empty. An empty hash then means "seeded, not hashed yet". A new `passwordMatchesLocked` hides the difference from callers. With an empty hash it compares the candidate directly to `seededPassword`. Otherwise it hashes and compares as before. `login` and `changePassword` call it in place of their own comparisons. The helper also refuses an empty candidate on the seeded path, so an unset seeded password never matches. `sameHash` no longer compares only hex digests, so I rename it `sameText`. It still walks the full length before deciding.

`setPasswordLocked` stays the single place that writes a hash, and it now clears `seededPassword`. After a registration, a change of password, or a first save, the plain text is gone. The other path I considered was a lazy hash on first sign-in. But `state()` must never write a plain password, so it has to hash anyway. Hashing there, in `state()`, for any parent whose hash is still empty covers every case with one rule. The cost is that `state()` can no longer be const: it changes parents and draws from `random_`. It already holds `mutex_`, so this is fine under the lock. The declaration in the header changes with it. Any caller that holds a const `DemoAccounts` and calls `state()` still needs a look.

`restore` needs a guard. After this change, an empty hash carries a meaning it did not have before. If a saved file held a parent with an empty hash and salt, restore would build them with an empty `seededPassword`. A later `state()` would then hash the empty string, and from then on an empty password would match. So `restore` throws `std::runtime_error("a parent without a password")` when either the hash or the salt is empty. It passes an empty `seededPassword` for every restored parent, because restored parents always arrive hashed.

Other edits follow from the new field in `Parent`, which sits between `passwordHash` and `children`. Every aggregate initialisation needs one more value. The constructor passes the seed's password there and drops its `setPasswordLocked` call. `registerParent` passes an empty string and still calls `setPasswordLocked` right after. `restore` passes an empty string. The header comment on `passwordHash` should say that it is empty until hashed, and why.

Tests should pin the restore refusal. A state whose parent has an empty `passwordSalt` and `passwordHash` must be set aside, and the demo data served instead, with the message "(a parent without a password)". Beyond that, I want checks on the behaviour around the deferred hash. A seeded parent signs in with the demo password before any save, and again after `state()` has run. An empty or wrong password is refused in both phases. `changePassword` accepts the seeded password as the current one. The written state never contains the seeded password.